The attempt record is still built through a free function working on one shared global record, while the document class has its own differently named build and record methods. Each document should own building and recording under one consistent name, so tests and running attempts use separate instances.

Today the draft-writer test sets up its own AttemptRecordDocument with a C locale. It calls `build(digits, 4)` on it. Its `save` lambda then calls `recordAnswers(0.0f, 28800, FakeClock(seconds), sheet, changes)` and passes the changes to `writer.submit`. Elsewhere, the builder test calls a free `BuildAttemptRecord` on a global `AttemptRecord`. That split is what I want to remove. The document's members are taking over the procedure names, as `BuildAttemptRecord` and `RecordAnswers`, and the free function and global go away. RunningAttempt also stops borrowing a record from outside.

I am not adding a forwarding alias under the old member names. That would keep two spellings alive, and renaming the member is what makes every caller move. This test only has to follow the rename. The arguments, including the `RecordChanges` out-parameter, stay the same. The test should still show that changes recorded while a gated write is in progress reach the file in full.